Turning a grid's cells into digits for puzzle explanation is written out separately in the CLI and in another tool, and the copies disagree. Only the CLI treats a digit above 9, which only a damaged file can bring, as an empty cell. The other tool passes such a digit straight through. Every caller should read a grid's digits the same way, so a damaged file cannot feed bad digits into the explainer.

Right now `explain` in this CLI file builds its own `DigitGrid`. It walks cells 1 through `kCellCount`, maps any `Digit` above 9 to 0, and hands the result to `hints::ExplainPuzzle`. The other tool's `runFile` has a near-copy of that loop without the clamp. The engine's `DigitsOf` copies raw digits too. So the same grid gives different digits depending on the path it takes. I don't want to add the clamp to the other tool as a third copy. Instead I'll put the `<= 9 ? digit : 0` rule inside `DigitsOf`, update its header comment to say a digit above 9 reads as empty, and have both callers use `DigitsOf` through `engine/solution_count.h`.

Changing `DigitsOf` changes what its existing callers get. Any other code that relied on raw digits passing through still needs a look. A test should give `DigitsOf` a cell with a digit above 9 and check that it comes out as 0. It should also check that digits 0 through 9 stay as they are, and that slot 0 of the grid is left zero.